When an edit re-times the hour while live mode is running, two things go wrong. First, a row already loaded and held ready in the next player keeps playing at the speed and length it was loaded with, so the log says one thing and the air another. Second, when a row starts and the rest of the hour is re-timed from its real start, only the row and its start time are passed on, not the speed and length the player is actually using. The stored schedule should match what airs. A row that is already on air must keep its speed.

Today the reflow and refill callbacks that live mode hands to the database runner take only an item ID and a start time. RowOnAir fills in the same pair. So when row 2 starts and the hour is re-timed from that start, the re-timing has to take the row's stored rate and duration. Those can differ from what the player really does. That happens when the player loaded the row before an edit stretched it, or when the edit's rows have not been read yet. Separately, a row held ready in the second music slot keeps whatever PlaybackRate and stop point it was loaded with. A later read that shows a new rate and DurationSec has no effect on it.

I want one value that describes a row as its player plays it: item ID, start, playback rate, and the duration the player targets. Reflow, refill and RowOnAir should all pass that value. A helper, AsItPlays, builds it from the slot. It reports a duration of 0 while the slot's sound is not yet loaded, because the slot has no plan then. On the database side, the started row is kept fixed as before, but it first takes its timing from this value. If the duration is 0 and the rate differs, the length comes from what the cart plays at that rate. A song cut to fade for the next row keeps its cut length, since live mode fades it there. I could have re-read the row's stored timing inside the re-timing. But that is the thing that can be stale, so the player's own state is the right source.

For the held row, when rows are read and a held slot matches the row's ID and cart but differs in rate or requested stop, the slot should take the new rate and stop point without reloading its sound. Reloading would waste time and risk the hand-over. A playing slot must never be touched, and neither should a slot holding a different cart.

One edge case needs care. If the re-timing is edited but not yet read when the previous row ends, the held row starts at its loaded speed. The re-timing of its start must then report that speed, 1.0 and 180 seconds, and not the edited values. Otherwise the stored hour would claim a rate that never aired. The row on air keeps its speed afterwards.

Everything that uses the old two-argument form has to move over. That includes the default FRefill wrapper, the failed-reflow retry path (which now keeps the whole on-air value instead of the ID and start), the editor services' RowOnAir in the editing tests, and this test fixture's reflow and refill lambdas. In the fixture I record the full value next to Reflows so the tests can check rate and duration.

The test should cover both halves. First, row 2 is held ready at rate 1.0 and the rows are edited to a stretch of 180/185 with DurationSec 185. After a sync, slot 2's rate, PlayerStopAtSec and PlayerTargetDurationSec follow the edit, and LoadGeneration stays unchanged. When row 1 reaches its stop, exactly one reflow carries item 2 at the stretched rate and 185 seconds. Second, row 3 is shrunk while the database is held, and row 2 ends before the read completes. The resulting reflow must carry item 3 at rate 1.0 and 180 seconds, and player 1 must stay at 1.0.